The receive parser trusts any reply whose header sits at the expected character positions. A frame damaged on the line, or one cut short with another reply behind it, is still read as the system block, a preset slot, the parameter image or the name table, so corrupted data reaches the program. During a backup, a late reply to an abandoned transfer, or one that follows a lost reply, is stored as the next slot and shifts every later slot. Damaged or unexpected replies should be thrown away as line noise, as if no reply had come.

Today ParseReceiveText checks only a few fixed characters, such as "520021000008" at position 9 or "52" with "28" or "29", plus a minimum text length. It then slices the payload. Nothing checks that the frame's Length field matches, that the check byte is right, or that the frame ends in the End byte "AA". A frame that lost or gained bytes still passes, its payload is read from the wrong offsets, and the next reply is eaten along with it. The backup branch also appends whatever slot reply comes next and increments backupCount, whatever slot index the reply carries.

I want a single integrity test, ReplyIntact(text, chars), that I can use wherever the program keeps the data. It rejects any size below 24, any odd size, and any text shorter than the frame. The Length field at characters 16–19 must equal the frame's byte count minus 12. The last byte must be "AA". The byte just before it must equal the XOR of bytes 3 up to the one before the check byte. I make it a public function so a test can use it directly. The status reply and the acknowledgements don't carry kept data, so I leave them alone.

When a frame fails the test, I can't simply drop a fixed number of characters, because the damaged frame may be truncated and a good reply may already follow it. So DropNoise searches for the next "A5A5A5" starting at offset 2, so that it doesn't find the frame's own sync, and takes only matches at even offsets, because a match at an odd offset straddles bytes. It drops everything before that match. If there is none, it clears the text. Each drop increments a new repliesDropped count in ParseResult, so the caller can tell that noise was discarded. For the image, backup and name-table branches I return right after dropping, and the next pass deals with what remains. For the system block I fall through instead, and the following check tests the header again on the new front of the text, so a good reply behind the bad one can still be taken in the same call.

For the backup, the expected slot is backupCount + 1. I compare it with the byte at characters 10–11, and a slot reply that is intact but carries the wrong index is dropped the same way. That way a stale reply can never shift the slots that follow. The header comment and the declaration need to describe this contract too.

Tests should pin down these cases. An intact frame of each kind is accepted. A wrong check byte, a wrong Length, or a missing "AA" each cause a drop and bump the counter. A good reply sitting behind a truncated one is still found. A sync at an odd offset is not used as a resync point. An out-of-order backup slot is discarded and backupCount stays unchanged.